The quit and termination test restarts the environment in a way a real program never does: it calls the start-up twice in a row without the previous run putting its logo away. The test should follow the real lifecycle (a run ends, its logo is disposed, the next start follows) and still check that the next start's dialogs answer again.

Right now the test's inner block checks that quit events reach the quit procedure and that a termination signal reaches the signal procedure. It then calls Initialize_MacEnv to show that Ending_PModal is cleared, and installs a throwaway lambda for SignalQuitProc_MacEnv. That lambda is overwritten by Terminate_MacEnv straight after the block, so it does nothing. After SIGTERM the test calls Initialize_MacEnv again. That makes two starts with no end of run between them and the start-up logo never disposed. This probably works only because of how Initialize_MacEnv treats an existing logo, and it does not reflect how a real run ends.

I'll make the block clean up by hand instead: it clears Ending_PModal directly and drops both the mid-test start and the lambda. After the terminated run, I'll call DisposeLogo_MacEnv before Initialize_MacEnv, as a real run's end would. I'll move the Ending_PModal check there, so the test pins down that a proper start after a proper end leaves Terminated_MacEnv false and the dialogs answering. I still need to check that Initialize_MacEnv itself resets Ending_PModal, because the test now depends on that.